Scanword templates are checked and exported as if they were plain classic grids. The template check never notices clue cells that serve two or more words, words whose clue has no clue cell, non-letter cells that show no clue, or non-letter cells that serve no word. In the second kind it also misses words that have both an outside arrow and an inside one. Export leaves out the word arrows and cannot merge free cells with clue cells into larger clue blocks. Designers need these defects flagged, and they need exports that carry the arrows and the merged clue areas, including exports of moved blocks.

Today the scanword template has only one export override, ExportCell. It emits letter cells as letter or key-word cell items, and it emits other cells only when no clue blocks are united, and then only for inner blanks or when the outside is shown. There is no scanword CheckTemplate or BuildExport, so the classic logic runs unchanged. The arrow codes and the helper that finds the neighbouring clue cell for a code already exist, but nothing uses them to link words to clue cells. That link is the missing piece. Checking and exporting both need to know which clue cell serves which word.

So I start with a clue map built on TCoordList. Each clue cell gets one tag per word whose arrow leaves it, and each tag is chr(x) chr(y) of the word's first cell followed by its path. Cells are visited rows outer, columns inner, so the order is predictable. An arrow that points outside the grid or at a letter cell registers nothing. The map depends on the words from the last NumberCells, and I will document that ordering rule.

I make ClueCellWords virtual so that TSkanwordShablon2 can add its inside arrows. For those, the word is registered at the clue cell beyond the cell that carries the arrow. Putting this in the map means the check and the export just read it. Handling inside arrows separately in each routine would repeat the logic. FindClueCell sits on top of the map and returns -1 when no clue cell serves a word. I could have kept the link as an extra field on the words, but a tag list fits how the templates already store coordinate data. It also lets UniteClueCells take the map directly.

The check adds marks as bit flags in a small namespace: two-word clue, crowded clue, no clue, empty area, not-clue-cell, and, for the second kind, a word with two clues. The values skip 0x0200 and 0x0400. I still need to confirm that the base marks use none of these bits.

UniteClueCells numbers the cells first. With CanUnite on, it merges the free cells of the area into blocks with the one-word clue cells from the map. A clue cell serving two or more words keeps a block of its own. A block is encoded as x, y, width, height and a type byte: 0 for a clue block, keyed at its clue cell, and 255 for an empty block, keyed at its top-left cell. Those cells count as clue cells until the next NumberCells, so anything that calls NumberCells in between undoes the merge. BuildExport writes the blocks as multi-cell items and then each word's arrow at its first cell. The arrow is moved a quarter cell up or down when two words share a clue cell and the arrow sits at the middle of a cell side. BuildWordExport clips any block cut by a moved block's edge to the part inside it.

I rename the bending-word step struct to TBendStep so the name stays free. The turn-picture test now hides the arrows before drawing, probably because arrows can now appear as pictures and would change the count. It restores them afterwards. New tests should cover small lattices: each defect mark on the right cells, the order of the clue map and its skipped arrows, FindClueCell returning -1, the block tags with shared clue cells left unmerged, the quarter-cell arrow offset, and inside arrows at the last cell in the second kind.